When I type a word at the end of a wrapped line, then a space, then change the style (Ctrl+B, Ctrl+I, Ctrl+U, or a new size typed into the toolbar's size box and confirmed with Enter), the words I type next land in the wrong place. They go in after the spaces that the soft line break swallows, out of order with what came before, instead of where the caret stood.

This happens in the entry's own text and inside table cells, including nested ones. Words typed around a style change should go in, in order, exactly at the caret, and undo should restore the text as it was.

The editor already handles part of this. A space typed among the ones a soft break swallows used to leave the caret at the start of the next line, and the next letters then went in after the spaces already there. That is fixed for plain typing in one style. The failure returns as soon as the style changes after the space. The font commands switch the current style, and the text in the new style is probably placed by a different path, one that settles the insertion point past the swallowed spaces and not at the caret. The character-position and caret logic in the editor's data (BuildCharPositions and its neighbours) probably needs to treat a pending style change at a wrapped line's end the same way it treats plain text. I still need to confirm that path before I change it.

I want two layers of tests. The cell-typing test drives the editor directly. There I add a set of style changes (bold, italic, underline, a larger size) through an OnStyleConversion handler that finds or adds the changed style, and I extend its words to "dear diary more". That layer cannot show that the real commands behave the same, especially the toolbar size box, which takes focus away from the editor and has to hand it back on Enter. So I also add a window-level test that uses the real Ctrl+B, Ctrl+I and Ctrl+U keys and the real tbFontSize box. In the size-box case the test checks that the box takes focus, that Enter returns focus to the innermost editor, and that no assertion failed along the way.

The window-level test loops over table depths 0 to 3, building nested 2×2 tables with InsertTable, and runs each of the four changes at each depth. It types one long paragraph: four copies of a sentence made of long words, so that the lines end with room for "dear" before the space. To locate lines, it walks the DrawItems from the paragraph's first item and treats StartsNewLine as the start of a line. It requires at least three lines so that the paragraph really wraps. For every line except the last, it moves Up or Down from whichever line the caret is on, then presses End. It also checks that the innermost editor has not changed.

The expected text is the paragraph's text with "dear diary more" inserted at the caret's position. I compute that position as the byte length of the items before the caret item, plus the caret offset minus one. I also assert that the position is less than the text's length, which confirms the caret sits at a wrapped line's end and not at the paragraph's end. The test then types "dear ", applies the change, types "diary", then " more", and compares the result.

After each case the test presses Ctrl+Z until the text matches the original again, with a cap of 40 presses, and asserts that it does. This pins down that undo fully restores the text after a style change at a soft break, and it lets the next line be tested on the same paragraph.

Finally, the test counts the cases it ran and expects at least 4 × 4 × 2, so there are at least two wrapped line ends for each depth and change. Even without that check, a layout that stops wrapping would fail the test, since each paragraph is asserted to have at least three lines. SCOPED_TRACE records the depth, the change and the line number, so a failure shows exactly which combination broke.